A clone's copies of its master's subtree are rebuilt at every recalculation, and each rebuilt copy starts with no layout state. Every copy is therefore measured again even when nothing about it changed, so a tree with clones pays for text measuring on every recalculation. A copy that replaces an earlier one should keep what was already measured and laid out, so that only what really changed is measured. The node's fields should also be arranged so that each recalculation step touches as few cache lines per node as possible.

Right now `FLayout` sits just before `Children`, in the node's first line. `FCountedAsClone` is at the very end of the class, and `PlacedElements` comes after the five strings. I am about to make `CopyInto` give a copy that takes an earlier counterpart's place a copy of that counterpart's `TNodeLayout`, along with its `Bounds` and `PlacedElements`. After that, clone synchronisation and measuring both read these fields on every copy. So I want them grouped, not scattered. I move `FLayout` and `FCountedAsClone` together after `DecisionDueDate`, and put `PlacedElements` right after them, ahead of the strings. The goal is that roll-back reads the first two lines, clone synchronisation the first and third, and measuring the first four. The exact boundaries depend on the sizes of the fields above, so I still need to confirm them with `offsetof`. I rewrite the operator-new comment to say this, and to say that it holds when the node is in a block.

The copy is only taken when the counterpart has `FLayout`. A counterpart that was never laid out gives nothing, and its copy is measured as new. In `TLayoutPass::OutlineCode`, the early return should test a `HasCode` flag in `TNodeLayout` rather than whether the `OutlineCode` string is empty, and the flag is set whenever the code is computed. The test adds a clone of `a` and recalculates once. It then resets the counter, recalculates again and expects zero measurements. After that, the existing payoff step should still measure exactly 1 + 2, because the clone's copy of the leaf is reached through the clone's own payoff.